A late answer to a query that timed out is tested only when it arrives inside the quiet wait before the next attempt. The case where it comes later, after a read's own waits, has no test. It should be covered so such a reply is never taken as the answer to the next query.

The data-driven test replyAfterTheQuietWaitBelongsToItsQuery has rows only for stand-by and terrestrial path answers delayed 250 ms, inside the quiet wait. Its comment says that an answer coming after the quiet wait is told apart only when it arrives in one piece with the next answer. Whether that happens depends on the machine's load, so that case gets no test. I want rows that pin it down without depending on load. A delay of 700 ms is well past a read's own waits, so the next attempt is already asking, and well within the quiet time the switch is given. This relies on the simulator holding its later answers behind the late one, the way a switch answering in order would.

I add 700 ms rows for the LTE filter, stand-by and terrestrial path, and rewrite the comment to match. I still need to check that the simulator really queues replies in order, because without that these rows would prove nothing. Each row should show that the late reply is credited to the query it answers and never to the next one.